Two vector loops in this file, `level_lag` and `fit_run`, each compute the difference x − g·w four samples at a time, and each does it with its own copy of the same load, convert and multiply sequence. The copies can drift apart: a fix or tuning to one can be missed in the other. That would quietly make the lag statistics and the run fit disagree about what a level difference is. I want a single definition of that four-lane difference that both loops share. The results must stay identical and the loops must stay as fast as they are now.

Today both `level_lag` and `fit_run` step through the run in blocks of four, as long as k + 4 <= n. In each block they memcpy four doubles from x + k into a V4, build a second V4 by converting w[k] through w[k+3] from int32 to double, and form v − g·wv. `level_lag` also subtracts `o` in the same expression before clamping to ±kLimit and converting to I4. `fit_run` keeps the plain difference and subtracts `o` afterwards into `t`. Apart from that extra subtraction, the arithmetic in the two loops is the same.

I plan to pull the shared part into a small always-inline helper that takes x and w already offset by k, along with g, and writes the four lanes into a V4 the caller passes in. I pass it by reference rather than returning it on purpose. A V4 is a 32-byte vector, and returning one by value from a function changes how it is passed depending on the target's vector support. GCC warns about that ABI difference, and the result could differ between builds. Forcing inlining also keeps the loops' code generation as it is. In `level_lag` the subtraction of `o` becomes a separate `e -= o` after the call. I expect that to round exactly as before, since v − g·wv − o already groups as (v − g·wv) − o. The scalar tail loops for the last n mod 4 samples stay as they are.

A test should check that both functions give bit-identical results before and after. It should use run lengths that are multiples of four and lengths that leave a tail, so both the vector path and the scalar path are covered. It should also include differences beyond ±kLimit in `level_lag`, so the clamping still happens after `o` is subtracted.